The voice checker accepts any file whose clips are structurally sound, however loud they play. A replacement voice file can be a full-scale tone in every clip, and that would hurt in a child's headphones. `voxtool check` should refuse a voice file with any clip that plays much louder than the cat's own shipped voice, naming each such clip and its level. The shipped voice must still pass. `voxtool list` should also show each clip's loudness, so authors can see where they stand.

Today CheckFile returns a single string. If the file is shorter than kFileSize it gives that one line. Otherwise it walks every clip with CheckClip and writes one line per damaged clip. Nothing ever decodes the audio, so loudness goes unmeasured. A file of well-formed blocks holding a full-scale square wave passes as sound. The check command simply prints "is damaged" for whatever string comes back.

I want to measure loudness the way the game hears it, by decoding through the voice decoder rather than reading raw bytes, since the encodings differ. Plain RMS over the whole clip would be pulled down by silence. I will average over voiced 10 ms windows instead, meaning those within 30 dB of the loudest and above −60 dBFS. A trailing partial window gets padded to full length, so a click of a few samples does not count as a loud window. A silent clip reads −120. Values are rounded to a tenth, because that is how they are shown.

The limit is a ceiling relative to the shipped voice, not an absolute number: its loudest clip at −17.3 dBFS plus 6 dB of headroom. To report damaged and too-loud clips separately, I will replace the string with a list of structured faults. Each fault carries its kind, clip, detail text and level. Damaged clips skip measurement. Check then splits the list into a damaged report and a too-loud report, and list gains dBFS and peak columns.

The tests should cover several things. The prank file should give 28 too-loud faults at about 0 dBFS. Squares at 0.5 dB below the line should be accepted and squares at 0.5 dB above refused. The tool's exact message needs pinning down. The shipped voice file should pass.